When the debugger is stopped on the DSP program, the variables view shows Controls, Registers, Delay lines and Codes and DBG. It shows nothing for the DSP's outputs (registers 0x20 through 0x3F). The host can't read those the way it reads other registers. It only sees them through the sample history. So while stepping, I can't tell what the program actually sent out on the last sample. I'd like a separate scope in the variables view that lists each output the program writes. Each entry should show the value as it left the most recent sample, in the same format the other register values use.

At present, Scopes offers four scopes: Controls, Registers, Delay lines, and Codes and DBG. Variables fills each one either by gathering names and resolving them through VariablesOf, which goes through Get, or, for Codes, by parsing the status answer. The output range 0x20–0x3F is covered by none of these, because the host can't read those registers directly. The service keeps outputs only in its sample history, and the history holds only the outputs the program actually writes. Any request that names another output is refused.

I'll add an Outputs scope and put it in the Scope enum just before kCodes. It will list its variables directly rather than going through the names vector and VariablesOf, since Get can't fetch these values. A new Outputs() member takes the chip Position and, for each register from kFirstOutput to kLastOutput, sends LastSampleRequest(at.sample, reg). That is a "samples" request starting at the sample before the current one, and at sample 0 it clamps to 0. I could send a single request naming every output, but one unwritten output would make the whole request fail. So I ask one register at a time and skip any reply that has a nonzero status or a header that fails to parse. That filtering is exactly what hides the unwritten outputs. From a reply that does parse, I take SamplesColumns, expect exactly one column that isn't empty, and keep the newest value in it. LoadDspNames runs first so RegisterName can give the output its symbolic name.

The row should look like every other register row: the ValueShown text (so the hex toggle applies) and the address as the type. To get that, SampledValue builds a RegisterValue from the signed sample. It carries the raw word, its eight-digit hex text, the integer, and the fraction value/2^31. Probably the riskiest part is making sure this matches what ParseGetAnswer would produce for the same word, especially at the extremes.

So the test should take a range of sampled values, including 0, -1, INT32_MIN, INT32_MAX, 0x40000000 and an arbitrary one. For each, it builds the get answer text with ValueText for the same word and checks that SampledValue equals the parsed RegisterValue. The header needs declarations for SampledValue and LastSampleRequest, and DapSession needs the Outputs() declaration. The request construction could also be pinned down, including the clamp at sample 0.